Mapping card status words to result codes lives in several places today: the VERIFY, info and SELECT tables, a three-column table for the read commands, and a separate rule for the write commands. Each has its own constants and its own way of deciding when the reply data is kept. The meanings should be defined once and behave the same everywhere. Wanted along with that: the card object accepts the reader options the terminal needs; every session secret, the counter included, is reliably wiped on destruction; and chained reads of large files succeed up to the end of the addressable range.

Right now this file declares its own StatusMapping struct, repeats the SCARD_* constants as casted longs, and keeps three arrays: kVerifyMapping, kInfoMapping and kSelectMapping. mapStatus walks a pointer and a count. When the flag keepResponseOn63Cx is set, any 63Cx returns SCARD_W_CARD_NOT_AUTHENTICATED and the response is left alone. Any other listed word clears responseLength. An unlisted word yields 0. The read file does something similar with mapRead and a three-column table chosen by an int kind, keeping data only for READ BINARY on 6281/6282. The write file's writeResult accepts 90 00 only and turns any unlisted word into an internal error. These are three conventions for one job, each with its own copy of the constants.

I want all of this in one shared status-word unit that every command file includes. Each command gets a named table, such as statusTables::kVerify, kInfo, kSelect, kReadBinary and kWrite. One lookup, mapStatusWord, returns a result together with a keepsData flag. mapStatus then shrinks to a few lines: pass a transport error through; otherwise map the word; clear responseLength only when the result is a failure and the entry does not keep data. I could widen the three-column read table instead, but that layout cannot express the verify 63Cx range or the write rule that every unlisted word is a failure. Giving each command its own table lets each table carry its own range and default rules, and it removes the int-typed kind. Error_Verify, Error_Info and Error_Select become one-line wrappers.

The edge cases are the behaviours that previously lived in code and must now live in the tables. 63Cx on VERIFY has to return not-authenticated and keep the response. The 6281/6282 end-of-file answer on READ BINARY has to keep the data that was read. Writes still need 90 00 as their only success. I need to check that the shared definitions encode each of these, because a wrong keepsData flag fails silently.

While I'm in this file I'll deal with a few related things. The constructor takes the reader options and passes them to terminal_, so the header and every caller need updating. In the destructor, array fill(0) is a dead store the compiler may drop, so I'll use secureWipe on encKey and macKey. The send sequence counter ssc is session state too, so it gets wiped as well. storeResponse should bound the reply by kMaxReplyData, the cap on reply data, and return the SCARD codes directly without the casts. The header needs these declarations, and the read and write files need to move to mapStatus. ReadBinary also gains an ApduSecrecy argument and checks its offset against a named last-offset constant.

There are places I still need to look at. Callers that construct the object need the options argument. Whatever uses the old names of the response size and the mapping helpers must be updated too.

Tests should pin down every table: each listed word and its result, and whether responseLength survives. I'll include the 63Cx range and an unlisted word for both reads and writes. Chained reads should run past 8 KB, up to 20000 bytes, with the exact APDUs checked. Reads near the end of the addressable range matter as well. A file that ends at 0x8000, or inside the answer read at 0x7F10, must come back whole. One that runs further must fail rather than come back cut.